The rank-check tests hard-code 30000 ms in two places. One is the HTTP connect and idle limits that should only end a request the test never ends itself. The other is the wait for the form to close. Other suites need the same "the test has hung" bound. It should be one shared value so that all suites agree and it can be tuned in a single place.

In the fixture setup, form->HTTP2 gets setConnectTimeoutMs(30000) and setIdleTimeoutMs(30000). The comment says these limits only end a request the test does not end itself. CloseDuringARequestStopsTheCheckThenCloses then waits up to 30000 ms in QTRY_VERIFY_WITH_TIMEOUT for the form pointer to go null. All three numbers mean the same thing, a ceiling that is reached only if something hangs. Scattered literals hide that meaning and can drift apart from each other and from the other suites. The submit test sets the same limits on HTTP1 with kHangMs, and the wave tests now guard a hang with a single-shot timer.

I'll use the shared kHangMs constant for all three. It probably lives in a common test header; I still need to check where it is defined and that this file includes it. Tests with deliberately short limits, such as the 300 ms idle limit checked in the timed-out submit test, keep their own values. Behaviour should not change as long as kHangMs stays generous. The existing close-during-request expectations (closeAsked, the "Checking InfoSeek results 1 to 25" caption, the LED being on) must still pass unchanged.